The fake inventory server we use in tests can already answer late, answer with an error status, or cut an answer short, but it cannot send an answer that is far too big. The client is meant to refuse answers over its size limit and report that limit rather than read on and grow its memory. Without a server that misbehaves this way, that behaviour cannot be tested. I want two more faults: a 200 answer that streams for ever with no announced length, and a 200 answer that announces an enormous length. Both should keep sending until the client hangs up.

The fake server's handler already takes the fault path when `faults` is true, meaning for all requests or only those of `--fault-proc`. The existing faults cover a changed status, a delay, and `--drop`. The drop fault uses a content provider that writes half the answer and returns false. None of them sends more data than a normal answer, so the client's new limit on answer size (`kMaxAnswerBytes`, surfaced through `EHttpTransport::AnswerTooLarge`) has nothing to trip over.

I want two shapes because a client can meet an oversized answer in two ways. It can see the announced length up front, or it can only count bytes as they arrive. A chunked provider covers the unannounced case. A sized provider announcing 8 GiB covers the announced case. Both send the same body. It opens with an envelope head ("errorCode", "errMessage", then "merkoTable": [) and continues with repeated table entries. That way the answer stays plausible JSON, and a client that parses as it reads cannot bail out early on a syntax error. The head goes out at offset 0 and the filler afterwards. I build the filler once to at least 65536 bytes and share it through `shared_ptr`, so the provider lambdas copy cheaply; that needs `<memory>`. Each write returns `sink.write`'s result, so the provider stops as soon as the client closes the connection. The status stays at the default 200. I also add both options to the parser, the `Options` struct and the help text.

A test should run the client against each fault. It should check that the client fails with the message about the limit, not a generic transport error, and that it ends promptly. Using the new `peakMemoryKb` in `ProcessResult`, it should also check that the client's peak memory stays bounded rather than growing with what the server sends.